The AVX and SSE2 kernels each repeat the same scalar tail code. minMax folds the stored lanes and the leftover elements into a minimum and maximum. gatedSum adds the leftover elements above the threshold to the sum and the count. interpolate4Peak takes the largest lane. These copies differ only in lane width, so a fix to one can easily miss the others. I want these reductions written once and shared by both instruction sets, with results that stay bit-for-bit the same.

Right now minMax in this AVX file stores lo and hi into two aligned arrays of 8 lanes. It folds them with strict < and > comparisons, starting from lane 0, then runs the same comparisons over x[i..n) and writes minimum and maximum. gatedSum reduces its 8 accumulator lanes in a fixed pairwise order. Then it adds each tail element where x[i] > threshold and increments k. interpolate4Peak takes the maximum of 8 stored magnitude lanes before it merges the SSE2 result for any remainder. The SSE2 file has the same bodies with 4 lanes. That duplication is the whole problem.

I will move the tail work into shared helpers finishMinMax, finishGatedSum and largest, where finishMinMax and largest take the lane width as a parameter. They probably belong in a common header that both files include. That header still needs a look, or needs creating. I keep the lane reduction for gatedSum's sum at each call site. Its pairwise order differs between 4 and 8 lanes, and changing it would change the float rounding. Only the scalar tail and the writes to the output go into finishGatedSum.

The helpers must keep the exact semantics. The starting value is lane 0. The comparisons stay strict, so NaN and ties resolve as they do today. The tail is taken in order from i up to but not including n, and nothing happens when i == n. A test should compare both instruction sets against a scalar reference. It should use lengths that are not multiples of 4 or 8, include NaNs, negative values and values equal to the threshold, and check that results match bit for bit.